The document formatter has its own private rule for telling a line document ("…_linea.txt") from a train document ("…-.txt") by file name. Other parts of the tool need the same rule, so there should be one shared definition that every caller agrees on.

Today `document_kind` uses a local `ends_with` lambda. It lower-cases ASCII letters in the file name's tail and compares that tail with "_linea.txt", then with "-.txt". If neither matches, it falls back to counting rows in the text. Nothing else can reuse that lambda, so any other code that needs to recognise these names, or pull the scenario or train name out of them, has to copy it. I'm switching to the shared helpers in model/file_names.hpp: `scenario_of_line_document` (tested for presence) and `looks_like_train_document`. Both compare the ending without regard to ASCII case, as the lambda did. The order stays the same: line first, then train, then content sniffing.

There is one edge case where behaviour changes. Per their header, the helpers require the names to be non-empty, so a bare "_linea.txt" probably no longer counts as a line document by name. It would drop through to the later checks instead. I should also confirm what callers pass in, a bare file name or a full path. Tests should pin these cases: "S_LINEA.TXT" is a line document, "S_T-.txt" is a train document, mixed case works, and the empty-scenario name is handled.